When pictures are imported or pasted, a slide's caption can come only from the file name, and only when the deck's file-name cleanup is on. Photos often carry their own metadata: a title, a description, a date taken. The deck's caption setting should be able to draw on that, with dates written for the user's locale. Clipboard pictures need handling too, because they carry no metadata. Decks then get useful captions without retyping what the pictures already say.

Right now importItems reads project.appearance.filenameCleanup. When cleanup is enabled, it builds the caption with captionFromFileName, using the replaceSeparators and stripLeadingNumbers switches. Otherwise the caption is an empty string. The file-name logic lives in the title helpers. It is the only source of caption text, so picture metadata can never reach a slide.

I want one place that decides a picture's caption from the deck's appearance setting, and I want import to call it: captionForPicture(picture, project.appearance, locale). The new "Fill Captions from Pictures" command must produce the same text as import. If I branched on the setting inside importItems, the two would drift apart. Dates need a locale, so importItems and applyImportPlan both take a std::string_view locale, defaulting to empty, which means the process's locale. Existing callers keep compiling. applyImportPlan passes the locale on to importItems. ImportItem now carries a PictureMetadata. For a pasted PNG that the application converted, I pass an empty PictureMetadata{} and add a comment explaining why. The old captionFromFileName code and its ICU replace helper leave this module. Their behaviour probably moves into the new caption logic, and I still need to check where.

Edge cases to cover: a picture with no metadata under a metadata-based setting should give an empty caption, not a stray separator. The empty locale should fall back correctly. File-name captions must still match the old results, for example "01_Beach-day.jpeg" giving "Beach day" with both switches on. Tests should pin the file-name case, a metadata title or date caption in a fixed locale, and a pasted picture getting no metadata caption.